When the program's main thread waits on the database outside a run, for example during a one-off query or when writing a dataset's changes back, the user sees a frozen window with no explanation and no way to stop. A long wait, often on records another connection holds, should show what it is waiting for and how long it has waited. The user should be able to give it up and get a clear message that nothing was saved.

Today TConexao::Run only counts the query and runs the work. SqlDataSet::ApplyUpdates, when it runs on its own, opens its own fb::Transaction with no waiting guard at all. Only GuardaTransacao does anything: on the application thread, and when no fb::WhileWaiting is already in scope, it installs a guard that calls processEvents while excluding user input. That keeps the windows painted, but it shows nothing and cannot be given up. So a lock wait in Run or ApplyUpdates freezes the UI outright, and one inside GuardaTransacao repaints silently for as long as the server takes.

I want one scoped object that owns this decision. EsperaVisivel returns early, so it installs nothing, when another guard is in scope, when there is no application, or when it is off the main thread. Otherwise it uses the installed ExibicaoEspera. The thread and scope checks now live in EsperaBanco.cpp, so this file no longer needs QCoreApplication, QEventLoop or QThread. When no display is installed, I want GuardaTransacao to keep today's behaviour of keeping the windows painted, so it asks for ManterJanelasVivas. Run and ApplyUpdates take the default, which does nothing without a display. I place the guard before the try in both spots, so a give-up thrown as fb::WaitGivenUp passes through their existing handling. Those handlers probably need a look so they report the message rather than swallowing it. Tests should check three things. Nesting Run inside GuardaTransacao installs no second guard. A fake display's Desistiu ends the call with MensagemEsperaDesistida. Short calls never show anything.